The stress comparison against luac covers one long switch, else-if chains and one 100,000-term expression, but each sits directly in a function body. Nothing measures the same sizes when they are nested: a huge switch inside a loop's block rather than in the body's own block, or the long expression used as an if condition or as a call argument. Those paths may lose whatever keeps the flat cases fast or small, and we would not notice. I want these shapes generated, written out with Lua counterparts of the same shape, and compared alongside the existing ones.

The generator builds pairs of sources, one script and one Lua file of the same shape and about the same size. In one mode main writes each pair into a folder; in the other it hands them to CompareWithLuac with a label and idle.peakKiB as the baseline. The "shapes" group already has a 60k-case switch, 20k-arm else-if chains and a 100k-term expression. All of them are statements of the function body's own block. If the compiler reads bodies a statement at a time and reuses that statement's texts, as the library test about statement texts suggests, then a construct one level down probably takes a different path. A switch in a while's block is not a body statement, and an expression inside an if's parentheses or a call's argument list is not a statement either. Those are the cases where the cost could still grow badly, so they need their own entries.

I'm adding three shapes. The first is a 60,000-case switch inside a while loop. Each case adds a multiple of its index to y, and a default sets y to zero. For Lua I use an if-elseif chain in the loop, since that is how the long switch is already mirrored. Lua's chain needs a leading arm, so I start with x == -1. No case uses that value, because the cases run from 0 up, so the chain keeps the same arms as the switch plus one dead one. The else arm stands for default.

The second and third reuse one sum. I'm putting the terms in a LongSum helper so that both languages and both shapes get exactly the same text. It has 100,000 terms of the form x * (i % 97), with a newline after every fifth term so lines stay a sensible length. The condition shape puts the sum inside an if against zero. The argument shape passes it to g, which is a member of the class in the script and a global function in Lua. Lua has only the local y here, so its limit of 200 locals per function is not an issue. I assume Lua's parser handles a flat left-associative sum without deep recursion, as it already does for the existing expression file, but that is worth checking when I first run luac on it.

I considered nesting deeper, such as a switch in a loop in an if, or mixing these shapes into the existing generators. I'm keeping one level of nesting per shape instead. One level is enough to move the construct off the body-statement path, and one shape per case keeps each measurement tied to a single cause. Folding them into existing shapes would also change numbers already in use.

Outside the generators, main needs both parts updated: the write mode gets switchinloop, condition and argument files in both languages, and the compare mode gets calls labelled 60k-case-switch-in-a-loop, 100k-term-condition and 100k-term-argument, placed right after the flat switch and expression so they read side by side. The header comment listing the shapes has to name the three new ones, and I'll rewrap it.

What the run must show is that each new script compiles and each Lua file is accepted by luac. A failure there would make the comparison meaningless. The time and peak-memory figures should then be close to those of their flat counterparts. Whether the compiled output matches the whole parse belongs to the library tests, not to this benchmark.